When a capacitive element is measured, the recorded current contains a displacement current proportional to dU/dt. Because of it the characteristic curve loops, and limit checks and maxima see current that the element does not really conduct. Users want an optional setting, switchable from the top panel and saved in the program settings, that removes this capacitive current from each record. They also want the estimated capacitance shown per record and carried with the curve points.

Right now processRecord calls ConvertRecord with the slot's U, I, T and Steps arrays and copies the resulting RecordStats (MaxIndex, MaxStep, UMax and so on) straight into the slot. The limit check and the curve append then use that raw current. So the capacitive part of I gets into the maxima, the violation decision and curve_.append, and that is what makes the loops. The correction has to run before any of those consumers. That means directly after ConvertRecord, on the same arrays, and with permission to rewrite both the current samples and the stats. For that reason st can no longer be const, and I name the arrays once so I can pass them twice.

The estimation itself goes in the compensation module, which works in blocks with a fitted C and a mark. Its scratch buffers are kept as a member, compensation_, so the acquisition thread does not allocate per record. Clipped samples would corrupt the slope fit. I build the clip limits from calU_, calI_, the offsets and fU/fI, so the fit can leave saturated codes out. The on/off switch is ps.Kompensation, read per record so a toggle takes effect at once. The curve append also gets the slot's capacitance, so that the series summary and the label can report it. Tests should pin three things: with the switch off, records pass through unchanged; clipped regions are excluded; and for a synthetic C·dU/dt current, C is recovered and the stats are recomputed from the corrected current.